The year list and the all-dates table each carry their own copy of the rule for how many days a Shamsi or Miladi month has. Those copies lean on one leap test while the calendar day-count code uses its own, so the number of days a list prints for Esfand or February could drift from what the rest of the calendar computes. I want these lists to take their month lengths from the same place the day arithmetic does, so every list agrees with the calendar and the rule lives in one spot.

Today the year-list builders, BuildShamsiYearList and BuildMiladiYearList, loop month by month and stop each month at a local shamsiMonthLength or miladiMonthLength. The Shamsi one gives 31 days to months 1–6, 30 to months 7–11, and 30 or 29 to Esfand depending on CShamsi::IsShamsiLeap. The Miladi one reads a twelve-entry table and adds a day to February when CShamsi::IsMiladiLeap says so. BuildAllDates has a second, identical copy of the Shamsi helper. The day-count code meanwhile has its own leap rules, isShamsiListLeap and isGregorianLeap, and a "days before month" calculation, so month lengths are decided in more than one place.

I'll put constexpr shamsiMonthLength and miladiMonthLength next to shamsiYearStart and miladiFromDays in the day-count header, using isShamsiListLeap and isGregorianLeap, and have both builders call the cal:: versions. That is better than keeping a local copy in each file and pointing it at the new leap tests, because a third builder would just copy it again. The new functions take the year as std::int64_t, so the int years the loops pass widen without any trouble. While I'm consolidating, the playClip helper that sits duplicated in both dialogs can also become one shared lists function.

The risk is any year where CShamsi::IsShamsiLeap and isShamsiListLeap disagree, or where IsMiladiLeap differs from isGregorianLeap inside the Miladi range 100 to 4622. That still needs a look, and a test should pin it down. The test should cover all twelve month lengths, Esfand in a leap and a common year, February in 1900 and 2000, and a 365- or 366-line list from both builders across the accepted ranges.